When a preparation check fails or forces a fallback, the user gets only a bare warning message. Outside batch runs, they should be taken to the settings that need fixing. When a steady-state run refreshing by simulated time is switched to CPU time, the update-interval window should open. When a step-wise function's step list is invalid, the steps window should open with the warning. This saves the user from having to hunt for the setting.

CheckFunctionUse sets TimeFunctionUsed. A steady-state run that uses the function fails with PreparationFailed and a warning box. A steady-state run that refreshes by simulated time is switched to CPU time, with a warning outside batch runs. For a transient run with a step-wise function, the step list is validated; a null StepReader counts as invalid. The first one or two steps are read into the step-reading state, and an invalid list fails the preparation. In both of the interactive cases the user gets a message but not the window where the fix is made. I want the update-interval window shown with its warning for the CPU-time switch, and the steps window shown with the warning when the list is invalid. Both should happen only outside batch runs, since batch runs must stay non-interactive.

The header comment needs rewording to state this. The body, and whatever the platform layer needs to open those windows, probably through Diagnostics, still need a look. A test should pin down two things. Batch runs open no window in either case. In an interactive run, an invalid or null step list both fails the preparation and requests the steps window.